The test helper that lists a pattern's matches keeps its own copy of the highlighter's match-walking loop, including the step past empty matches and surrogate pairs. If the two drift apart, the tests stop checking what the highlighter really does. Both should walk matches one shared way.

Today `ourMatches` calls `pattern.match` while `from <= text.size()` and records each "start+length". After an empty match it moves on by one character, and one more when that lands on a low surrogate. `Highlighter::applyRule` has the same loop, with its own comment explaining why the scan must not land inside a pair of a checked text. Two copies of this stepping rule can quietly diverge. I am moving the loop into a template method on `CompiledPattern`, `forEachMatch`, which takes a callback. That suits this case better than returning a list, because the highlighter formats as it goes and needs nothing stored.

The shared loop drops the explicit `from <= text.size()` guard. So I still need to check that `match` returns false once `from` is past the end; otherwise a trailing "$" could loop forever. The highlighter now skips zero-length matches with an early return inside its callback. The tests should pin down "^" and "$" on empty and non-empty text, and an empty match just before a surrogate pair in checked and unchecked text, so each pair is stepped over whole.